Many of the app model tests open with the same four-line preamble. Each one builds a "tree" folder under the test home, fills it with some number of files, makes a model whose services choose that folder, and scans it. This appears across the file-action, query and memory tests, and only the file count and name prefix change. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want the fixture to provide this "model that has chosen and scanned N files" setup in one call. Each test should then read as its own scenario, with no change to what the tests check.

Right now every test that needs a scanned model does the same steps by hand. It takes `env.home.path("tree")`, calls `makeFiles` with a count and sometimes a prefix, builds `env.model(env.services(tree))`, and calls `chooseAndScan`. The counts differ (3, 30, 200, 250, 400, 600, 1000) and so do the prefixes ("c", "d", "e", or none). Otherwise the steps are identical. A few tests keep the `tree` string afterwards to check paths. Most only needed it to feed the setup.

I'll give `ModelHome` one place for the tree folder's path and a helper that takes a count and an optional prefix and returns a model that has already scanned. A free function next to `chooseAndScan` would also work. But `ModelHome` already owns `home`, `services` and `model`, so a member keeps the fixture in one place. I also want an accessor for the folder path rather than a helper that hands back both the model and the path. That way tests that need the path, such as StoppedRunAndSaveFailure and RefreshesAndDebounce, can still ask for it, and the rest never mention it. The helper's default prefix has to match what `makeFiles` uses when no prefix is passed, probably "f". I need to check that, or the file names in the no-prefix tests would quietly change.

One test needs care. RecordsOfAnotherCopyDuringALongRunAreKept asserts that the history file does not exist yet. Today that assertion runs before `chooseAndScan`. With the helper it runs after the scan. The check only stays meaningful if choosing and scanning never write the history file. That is probably true, since history comes from file actions, but it needs a look. The other tests make no assertion between building the model and scanning, so moving those steps together changes nothing for them.

Besides the file-action tests, the same preamble appears in the query tests (RefreshesAndDebounce, ResultsReferToTheReportsRecords) and in the quit-decision part of the memory test. Those should use the helper too. The fixture header needs the two declarations, each with a short comment, and the support source needs the definition. No new test is needed. The existing tests should pass exactly as before, with the same file counts, selections and expected history sizes. That is the check that the setup behaves the same.